The text placement window, where the user positions a text on the background picture, cannot exist without the whole main window. It reaches into the main window's public fields for the target row, edit mode, program folder and temporary file list. This means it cannot be built or tested alone, and anything can change that editor state without going through the main window. The placement window should depend only on the few things an editor needs from its host. The main window's editor state should stop being freely writable. The user should see no change in behaviour.

Right now TForm7 takes a TForm1& and includes menu.h, so it pulls in the main window's whole class. It uses only a narrow part of that class. BeginPlacement calls WriteStepName and EditScript, and it reads the public fields TargetRow and EditMode to build the pending text. memorise reads ProgramDir and TempFiles when it commits, and it continues the step with ContinueStep. GoBack rolls back through ContinueStep too. Finish calls ChildWindowClosed. ShowBackground asks the main window for its screen, and the constructor parents the window with BelongTo. A test of the placement logic would therefore need a real main window, with its dialogs, program files and grid, just to get these few calls.

The cause is that TForm1 serves as both a concrete QMainWindow and the editors' service interface, with no boundary between the two roles. I want an abstract EditorHost that lists exactly what an editor uses. It needs TargetRow(), EditMode(), ProgramDir(), TempFiles(), Window(), Script(), EditScript, ContinueStep, WriteStepName, WriteEventRow and ChildWindowClosed, all as virtual calls. TForm1 inherits from it and overrides each one, and TForm7 holds an EditorHost& host_. ChildWindow uses members of the same interface, so it moves to the same host so the editors stay consistent. Forward-declaring TForm1 would have been smaller, but it still ties the editors to the concrete window and leaves no seam for a fake.

Turning the fields into accessors means TForm1's state becomes private: targetRow_, editMode_, programDir_ and tempFiles_. A new SetTarget(row, editMode) is then the one way other code chooses where the next editor writes. TForm1's own uses switch to the members, in WriteStepName, WriteEventRow, the double-click handler and the build calls. Any other code that assigned TargetRow or EditMode directly, probably the menu handlers that open an insert editor, has to move to SetTarget, and I still need to check each of those. TempFiles() returns a mutable reference because Commit appends to it. ProgramDir() returns a const reference, and the member initialiser order in TForm1 has to follow the new declaration order. The std::function parameter type probably becomes an alias, ScriptEdit, declared with the interface.

For edge cases, the screen lookup goes through host_.Window().screen() and keeps its existing null check. The rollback path in GoBack and the rethrow in memorise behave as before. Only the target of each call changes. TForm7's header also needs its member and constructor type changed, and whatever constructs TForm7 keeps passing the main window, which now converts to EditorHost&.

A test should use a fake host that records calls. BeginPlacement should pass the host's WriteStepName result as the step name to both EditScript and the later ContinueStep. It should also use the host's TargetRow() and EditMode(). Confirming a placement should commit with the host's ProgramDir() and add to its TempFiles(). Escape or close should roll back through ContinueStep with the same step name. Every ending should call ChildWindowClosed exactly once.